SM2 keys from the gmEngine engine cannot produce or check a standard SM2 signature. Through EVP_DigestSign with SM3, the device signs SM3(Z || SM3(M)), which GM verifiers reject. Public keys loaded from certificates cannot verify the standard form either. Raw signing in CMSEngine still makes a SHA-1 signature even when the key is SM2.

EVP_DigestSign and EVP_DigestVerify with SM3 on these keys should sign and check e = SM3(Z || M) with the default identity. Other digests should keep working as they do now. Raw signatures from SM2 keys should then interoperate with other GM implementations.

Today the engine's EC EVP_PKEY_METHOD is OpenSSL's own method with three overrides: a ctrl for the PKCS#7 wrap controls, a software encrypt and a device decrypt. Signing goes through the built-in sign function down to the EC_KEY_METHOD. There, SignSig computes e = SM3(Z || digest) and hands it to the device. In EVP_DigestSign with SM3, the value that reaches that point is already SM3(M), so the device signs SM3(Z || SM3(M)). A standard SM2 signature hashes Z in front of the message itself. MakeEngineKey also sets the engine as the method engine only when a device key is present, so public keys never use the engine's pkey method at all.

The EC_KEY_METHOD cannot repair this, because it only ever sees a digest and never the message. Z has to enter the SM3 state before the first message byte, and digest_custom is the hook that EVP_DigestSign and EVP_DigestVerify run at exactly that moment. For an SM3 context, DigestCustom computes Z from the key's point with Sm2IdentityHash, which has to leave its anonymous namespace, and feeds it into the digest. Contexts with any other digest are left unchanged. Because the value that now reaches sign or verify is already e, PkeySign passes it to DeviceKey::SignE unchanged. PkeyVerify checks it in software with a new Sm2VerifyE, which hands e to the provider's SM2 verify.

The decision between the two routes rests on the context's signature md, read through EVP_PKEY_CTX_get_signature_md. With SM3 the value is taken as e. With any other digest, or none, the call goes to the built-in sign or verify captured from OpenSSL's method, which keeps the existing EC route and its SignSig behaviour. That keeps SHA-1 and other callers unchanged. One consequence to keep in mind: a bare EVP_PKEY_sign with SM3 set as the signature md now also treats its input as e, so such a caller must pass e itself.

PkeySign has several edge cases. A null sig is a size query and writes ECDSA_size to *siglen. A key without a device raises kReasonNoDeviceKey. tbslen must be 32 and *siglen must be at least ECDSA_size, or kReasonInternal is raised. The signature goes out as DER through i2d_ECDSA_SIG and its real length is written back. PkeyVerify returns -1 when there is no EC key or tbslen is not 32. DigestCustom raises kReasonNotSm2 when the point is not on the SM2 curve.

MakeEngineKey now calls EVP_PKEY_set1_engine for every key, so public keys reach digest_custom too. Attach still runs only when there is a device key. Public keys therefore also hold a functional reference to the engine, which the header's rule about freeing keys before the engine already covers. The header comments need to describe the new sign and verify behaviour. In CMSEngine, RawSign should use EVP_DigestSign with SM3 for SM2 keys. RawVerify should accept the standard form first and fall back to blocks signed the old way, with SM3 over the text's SM3 digest.

A test should sign a message on a device key with EVP_DigestSign and SM3, then verify it with a plain provider SM2 key using the default identity. The same signature should also verify through the engine's public key. A size query with a null buffer should be covered. A SHA-1 signature should still take the old route. RawVerify should accept both raw formats.